Removing an engine from the panel blocks until every file is deleted. A speech engine folder can hold gigabytes, so the remove command takes a long time to answer and the panel appears frozen. The panel also has no way to tell the user that a removal is still in progress. The remove command should answer right away. A status query made straight afterwards should report the engine as being removed and no longer installed. Once the deletion ends, status should report it as done, and nothing should be left in the data folder.

Today the remove command for an engine or for voz deletes the engine's own folder before it replies. The existing test RemoveDeletesOnlyTheEnginesOwnFolder checks that only that folder goes and that anything outside it is kept. That behaviour has to survive. What changes is when the reply comes: the dispatcher cannot run the panel's next status refresh until the deletion returns.

I want the folder to leave its place at once, so the engine reads as not installed, and the actual deletion to run on a worker thread. The engine's status entry then carries a "removing" flag that stays true until that worker ends. Deleting synchronously and just reporting faster would not help, because the dispatcher would still be stuck. The app already has a hook for swapping in a tree remover, app_.remove_tree, which is probably where the slow part runs. Tests can wrap that hook and hold the deletion back deterministically, without needing a huge folder.

Background workers that touch the test's temporary folder need care. The fixture's TearDown must wait for them before the temp folder goes away and before the engine processes are stopped. engine::join_install_workers with a timeout gives that wait, and the teardown should expect it to succeed. The development-copy case, which stops the engine and clears it but keeps the folder, still needs a look so that it does not start a deletion at all.

The new test writes an installed engine and makes the remover block on a condition variable. It calls remove_engine and expects "ok null" straight away. Status must then show removing true and installed false, and data/engine must already be gone from its path. The test then releases the remover and waits until removing turns false. Finally it checks that the data directory is empty, which catches a moved-aside copy being left behind. The wait on the condition variable is bounded, so a remove that blocks fails the test instead of hanging it.